The sequencer roll repaints in full on every playhead tick while the host plays: the grid, the key labels and every note are drawn again only so that one step cell, a few sounding notes and a thin playhead line can change. In a busy pattern this wastes CPU in the plugin's UI for as long as playback runs. I want the roll to look exactly as it does now, in both step and MIDI modes, but each tick should redraw only the small areas whose lit state actually changed. The rest should come from a picture kept while nothing moves.

Today `SeqEditor::paint` does all of the work in one pass. It reads `processor.isPlaying` and `playPosition`, clamps the position at zero and checks that it is finite. From that it works out `loopPosition` as the position modulo the loop, and `currentStep` as the sixteenth index modulo `loopSteps`. It then draws everything. In step mode the current step's cell is lit. In MIDI mode a note whose span contains `loopPosition` gets brightness 1.0 instead of 0.8, and a playhead line is drawn. Because the playback state is mixed into the full roll, any repaint for the playhead has to redraw the whole roll.

My plan is to split the painting in two. A `paintRoll` function takes the play position as an optional value, and the play maths moves into a shared `playState` helper so that painting and `litParts` cannot disagree. With no position, `paintRoll` gives the still picture. The `ui::LayerCache` that `RateLane`, `HitGrid` and `ShaperEditor` now attach to keeps that picture. `paint` passes the layer a list of lit rectangles, and those rectangles are painted whole with the real position.

`HitGrid` and `ShaperEditor` draw the playhead on top of the cached picture. I can't do that here, because a sounding note is a different fill, not an overlay, and the lit step cell sits inside the roll. That puts the roll in the same situation as `RateLane`, whose line runs under the lane: the affected strips must be painted from scratch in the played state.

The lit set comes from a `litParts` function. In step mode it returns at most one cell. It needs `sequencerOn()`, a step inside `stepsInUse()`, and a hit on that step in `stepsWithHits`, and it uses the same geometry `paintRoll` uses for the cell. In MIDI mode it returns every sounding note's box when the sequencer is on, plus the one-pixel playhead column when `loopPosition >= 0` and the plot has height. When the transport is stopped the position is `nullopt`, `hasPosition` is false and the set is empty. Each box is turned into its smallest integer container and expanded by one pixel to cover antialiased edges. Integer rectangles also let me compare sets exactly.

`followPlayhead` builds the new set and diffs it against `drawnLit`, which `paint` stores. It calls `layer.repaintMoving` only for rectangles that appear in one set but not the other. A note that stays lit across ticks is therefore never touched, and a step that is left gets one repaint to go dark.

Other pieces have to follow. The header needs the `layer` member, initialised before `processor` in the constructor, along with `drawnLit` and the new declarations. Whatever timer currently calls `repaint()` on the roll must call `followPlayhead(running, position)` instead; that still needs a look. I also need to confirm that edits, theme changes and resizes still invalidate the cached picture through the layer.

Tests should pin down several things. A frame painted through the layer must match the old full paint at the same position. `litParts` must be empty when stopped and when the sequencer is off. In step mode the set must hold exactly one cell, and only when that step has a hit. A tick that keeps the same note sounding must repaint only the playhead column. A non-finite play position must light nothing.